Callers can only recognise the offline failure of httpCall by matching its message text; they need a distinct type to catch instead. The call also follows redirects with our login headers, accepts a non-https base URL, keeps a timed-out request running, and holds answers of any size in memory.

Today httpCall throws a plain AppException with the text "No Internet Connection" when offline, so callers can only compare strings. I'll add a subclass that keeps that text, plus a helper that checks an exception_ptr. The QNetworkRequest has no redirect policy set, so Qt's default decides, and a redirect may carry the secret headers to another address. I'll set ManualRedirectPolicy so a 3xx comes back as the answer. I'll also refuse a base URL that is not https before anything is sent. On time-out, the timer only settles the Answer and the reply keeps going. I'll abort the reply there too.

Aborting closes the reply, so responseOf must read the body only while the reply is open. A body over 16 MB, or one that fails to decompress, should throw AppException rather than come back as if there were no response. That needs a separate field on Answer, apart from error. Tests should pin down three things: the offline case is caught by its new type; a redirect to a second loopback server never reaches it; a non-https base URL sends nothing.